When a client starts a patrol on a simulated PTZ camera, the site records that the patrol is running, but the camera's simulated picture does not move. A preset route should carry the camera from preset to preset, staying at each one for its pause. A recorded patrol should replay the operator's moves. Both should loop until stopped, and the camera should then stay where the patrol left it. Without this, patrol features cannot be tested against the simulator.

Right now PtzCamera only knows a base position, the time of that base, and the current pan, tilt and zoom directions at some speed. at() extrapolates from the base. moveTo and command change that state, and nothing in it represents a repeating schedule. The service layer already keeps track of which route runs, and it tracks m_bTrackRecord. The camera itself never follows either. My plan is to give the camera two patrol modes: a list of stops, each with a stay time, and a recording. The recording holds the start position, the speed, the commands with their offsets from the start, and the total length. at() computes the position purely from the time since the patrol began, modulo the cycle. That keeps the camera stateless over time, the same way its existing extrapolation is.

For replay, I rebuild a scratch PtzCamera and feed it the commands up to the offset. This reuses the existing motion rules rather than duplicating them. I also have to guard against division by zero. Stays and the recording length are clamped to at least 1 ms. Starting either mode settles the camera and clears the other mode. stopPatrol freezes the camera at the position the patrol had reached. The header needs std::vector and the new members. The Site needs per-channel maps for the recording in progress and the last finished one. PtzSetCommand appends the operator's commands while recording is on. Tests should cover four things: the stop selected at cycle boundaries, wraparound after a full cycle, replayed motion matching a live camera, and the camera holding its position after stopPatrol.